Loading a damaged client cache image can create a huge number of list items before the damage is noticed. A list record declares its item count, and the loader creates that many items right away, before it checks that the file has enough bytes left to hold their values. The item budget is also far too generous for what a real image can contain. A corrupt or truncated file should be rejected as damaged before it allocates more items than its size could account for. Sound images must keep loading as they do now.

Today `ImageLoader` starts with a budget of `records.size() + kSpareItems`, where the spare is 65536. When it reads a list, it clears the field and immediately calls `list->Add(NewItem(*itemClass))` `count` times. Only after that does it walk the columns and read `count` values per column. So a few corrupt bytes that declare a large `count` make the loader build that many objects first. It only fails later, when `in_.Value` runs out of input. The budget allows roughly one item per byte of input plus the spare, which is far more than a real image can produce.

The bound can be much tighter. Every item has a value of at least four bytes in each of its columns, so a sound image makes at most about a quarter of its size in items. I'll make that a named constant, `kMinValueBytes`, set the budget to `records.size() / kMinValueBytes` plus a smaller spare of 4096, and reuse the constant in the nested-ids reader, which already checks `k * 4` bytes. The spare still covers lists without columns, whose items cost no bytes.

Creating the items up front is the real flaw, so I'll defer it. A small lambda creates the items once. It runs at the first column that has a tag, right after `in_.Need(count * kMinValueBytes)` confirms the bytes are there. It also runs once after the column loop, for lists whose items hold no values. Before the loop over `count`, it refuses with `Damaged("more items than the file can hold")` when `count > budget_`. I assume `budget_` is reduced as items are made, probably in `NewItem`, and I still need to confirm that. Columns skipped by `ColumnTag` don't trigger creation. When `list` is null, values are still read but no items are made. Items must exist before `Apply` touches `list->At(i)`, which the ordering guarantees.

Tests should cover three cases. A tiny image declaring a huge item count with one column should fail as damaged without first creating the items. A columnless list whose count exceeds the spare should fail the same way. An ordinary image should round-trip through `WriteList` and loading unchanged, including lists with zero columns and columns the item class doesn't know.